The sound benchmark, like the other benchmarks, resets between runs by picking the same pair again in the participant combo boxes. Once a participant's runs are done, no START is allowed, so later iterations stop measuring anything. Each iteration should again start the same pair with free runs.

Today, after mReset, TimeRuns sets cbBuhn1 to index 0 and cbBuhn2 to index 1 and then calls UpdateControls. That selects the same two participants again. It does not give them back their runs, though. The app now refuses START for a participant whose runs are done, so from a later iteration on, the mStart/mSTOP1/mStop2 sequence probably no longer does what the benchmark means to time.

Choosing another pair each time would change the setup under measurement, and the number of participants limits how many runs that allows. What is needed is to keep the pair and clear what the competition has recorded. So I call w.Competition->ClearResults() after the reset, which needs the core/Competition.h include. The QComboBox include is then unused and goes. I still call UpdateControls and processEvents so the enabled state follows. The other benchmarks repeat the same loop and get the same fix. A check should confirm that START is accepted on every iteration for the whole run count.